Two tests in the decoded-expression suite, DecodedFormStaysWithinItsAllowance and ChainsLedWithinTheAllowance, each repeat the same block. The block loads the code, checks that evaluating it decoded from every start offset gives the same outcome as walking it in place, and checks that the decoded form's held bytes stay within the per-code-byte allowance. Any later fix to that check must be made twice. The duplication should be gone, so both tests, and new ones, use one shared version of the check.

Right now each of the two allowance tests builds its own byte code and then repeats the same tail. It calls load(code), loops start from 0 while it is below code.size(), and asserts that outcome_of(start, true) equals outcome_of(start, false), labelling any failure with the offset. It then expects rt.evaluator.Decoded.bytes_held() to be at most DecodedExpressions::kBytesPerCodeByte times code.size(). The two copies match exactly, so the repetition is plain duplication, not a difference between the tests that matters.

I'll move that tail into a member of the DecodedExpressionTest fixture that takes the Bytes to check. A member keeps it next to outcome_of and in_a_call, and it can reach load and rt directly. A free function would need the fixture passed in, and a parameterised test would not fit either, because each test builds its code differently. One detail matters: ASSERT_EQ inside a helper only returns from the helper, not from the test. Here that is acceptable. On a mismatch the helper stops looping and skips the bytes_held expectation, which is the same effect the inline ASSERT had. The surrounding test has nothing after the call anyway. I'll keep the "from offset" message so a failure still says where it happened.

The code-building loops stay in each test as they are, and each test ends by calling the helper with its code. There is no behaviour change to pin down, since the tests themselves are the check. Both tests should still pass, and they should still fail the same way if decoded and walked outcomes diverge or the allowance is exceeded. Any other tests in the file that repeat this pattern could probably use the helper too, and that is worth a look.